The edit control gives no way to read just the text the user has highlighted, and no way to mask what is typed, so password fields show their contents in the clear. Callers need the selected text, and they need a configurable mask character where a zero value means show the text normally.

Today TCustomEdit holds the text, a read-only flag, alignment and a maximum length. It offers SelectAll and Clear, but nothing returns the highlighted portion, and nothing hides the characters. I add a const accessor for the selection that asks the underlying QLineEdit for its selectedText and returns an empty String when there is no line edit. I also add a stored mask character, fPasswordChar, which defaults to 0 and has a getter and a setter. The setter always records the value first, so the getter reports it even before a widget exists.

When a widget exists, the setter switches the echo mode between Normal and Password. A zero character means normal display. Qt's Password mode uses the style's own mask glyph, so to show the character the caller asked for I set a style sheet that overrides lineedit-password-character, and I clear the style sheet when the value returns to 0. One risk is that clearing the style sheet also wipes any other sheet placed on the control, and that needs a look. Another open point is that a value set before the widget is created is probably not applied later unless widget creation reads fPasswordChar, and I still have to check that. Tests should pin down that SelText returns only the selected substring, that a nonzero character puts the widget in Password echo mode, and that setting it back to 0 returns it to Normal.